The multiphase p-field panel gives no way to look at a grid file before or after a run. To check the phase or class file, a uniform file from the class table, or the simulated output, users must open it in a text editor and read raw numbers. The other job panels are gaining a "Map" button that draws a Z slice of a grid with its histogram. This panel should have the same: a map of the chosen input file, drawn with class colours, and maps of the uniform file on the selected class-table row and of the output file.

Today the multiphase panel has two screens. The first, in frame17, holds the input file, chosen through op1_ as either in1_ or in2_, with its matching skip box linhas1_ or linhas2_. Its buttons open that file in a text editor, import files, and continue. The second, frame4_, holds the griduni_ class table, where column 2 is a uniform file path and column 1 its skip count, plus the pfield pickers and the run button. Nothing here draws a grid. The new grid view handles node-count checks, reading with progress, and the window itself. This panel only has to say which file to draw, how many header lines to skip, the node counts, and whether the values are classes.

I'll add one private helper, showMap(path, skip, classes). It fills a GridSource with the three node-count texts from text2_ and calls showGridView(context_, frame1_, source). Every button then describes only its own file. I could build a GridSource inline in each lambda, but three call sites repeating the text2_ loop would drift apart. LocalJob also passes values-per-node, but multiphase grids have one value per node, so the default of 1 is right and I leave it out.

On the first screen, a Map button from makeMapButton goes in frame17 at 7350, 1850, sized 1100 by 450. It follows op1_ the way the text-editor button does: in1_ with linhas1_ when checked, otherwise in2_ with linhas2_. It passes classes as true, because this file holds phase numbers and needs the categorical palette. On the second screen, pickers_.map_input maps the uniform file on the class table's current row, taking the path from column 2 and the skip from column 1. The row is clamped with std::max(griduni_->row(), 1) so the fixed header row is never read, and the handler returns when the row is at or past rows(), which covers an empty table. The uniform file is continuous, so classes is false. pickers_.map_output maps the output path with skip "0", also with classes false.

Two small changes travel with this. Column 1 of griduni_ widens from 900 to 1100 twips, probably so the skip values stay readable now that they feed a map directly. The Create button's lambda reads the program folder from platform_.programFolder() instead of context_.program_folder. That probably matches how the other panels now get the folder, and the AppContext change behind it still needs a look.

Tests should check the following. The first-screen button follows op1_ for both the path and the skip box. The class-table button never reads row 0, does nothing when the table has no data rows, and passes column 2 as the path and column 1 as the skip. The input map is categorical and the uniform and output maps are not. All three use the node counts from text2_.